The app can install aircraft, panels, scenery and sounds, but gives no way to see or manage the simulator's Scenery.cfg list afterwards. Users want a "Scenery Library" tab that lists every area top layer first and lets them enable or disable an area, move it up or down, remove an entry, and add a folder as a new area. Otherwise they must edit the file by hand.

The form class frmOrvex2 declares members for the tabs it has now, ending with the hangar's lvwLiveries, cmdRemoveLivery and labHangarNote. Each member is a control given the form and a name, and drive and directory lists also take Drive1.fileSystem(). A new tab needs its controls declared here first, because the constructor, the Qt builder, the event wiring and the layout test all reach them by member. I add a ListView for the areas and six buttons: enable, disable, up, down, remove and add-folder. I also add a note label and a frame holding a DriveList, a DirList and Add and Cancel buttons, following the frame-with-drive-and-dir pattern the scenery install already uses. A separate dialog would break that pattern.

The frame lies over the list and shows only while a folder is being chosen. The buttons start disabled until an area is picked. The constructor sets captions, columns and tooltips and adds the tab caption. MainWindow builds the page, wireEvents hooks up the handlers and the SSTab1 refresh, and the layout test's control list gains the new names. Edits should be guarded so they wait while an install runs. A fault-injection test should prove that a failed file operation leaves the list either old or new, never falsely reported as changed, and that what was recorded rolls back cleanly, backup included.